When many map tiles arrive at once, for example a whole column while panning or all tiles after the centre changes, the map redraws once per tile. Each redraw copies the whole buffer on the UI thread, and this delays the alarm page. Tile answers that arrive together should cause a single redraw, so the UI stays responsive.

Right now the constructor sets oBuffer->OnCellPainted to a lambda that calls ReDraw(false) straight away for every tile answer, margin cells included. The callback ignores its QPoint and bool arguments, so there is nothing to gain by telling answers apart. A burst of answers gives a burst of full redraws, each copying the whole buffer on the UI thread, and the alarm page has to wait behind them. A timer-based debounce would add delay and another object to manage. A simpler way is to coalesce: the first answer sets a member flag and posts one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later answers see the flag and return. The queued call runs after the pending events, clears the flag, and redraws once.

The header needs a new bool member, bTileRedrawQueued, next to bDestroying. Inside the queued lambda I check bDestroying so that no redraw runs during teardown. Qt drops a queued functor call when its context object is deleted, which probably covers that case too. I clear the flag before calling ReDraw, so an answer that arrives during the redraw still schedules a follow-up. The callback probably runs on the UI thread, since the flag is not atomic, and that is worth confirming. A test should check that several answers in one event-loop pass produce exactly one ReDraw(false), that a later answer triggers another, and that no redraw happens once destruction has begun.